The simulator executable can print each request it receives, but it leaves no record of what each controller answered. When a program is run against the simulated line, nobody can check afterwards that the measured values it displays are the ones the controllers actually sent, or when they were sent. I want a command-line option, `--log-values FILE`, that appends every measured-value answer to a file as it goes out. Each line should hold a Unix millisecond timestamp, the controller ID and the answer exactly as sent, with faults applied. A reader must be able to see each entry before the program can have shown that value.

Today the executable builds a `Simulator` from its options, adds faults, and optionally installs a request listener that prints each incoming frame. The simulator has no way to report what it sends back. Even the request log is turned off here, because its capacity is set to 0. So recording answers needs a hook in the library: an answer listener called on the line thread with the controller ID, the request's mnemonic and the answer bytes after faults. I'm adding that alongside the existing request listener. In `onFrame` it is copied under the mutex in the same way and called once the bytes are known and non-empty, outside the lock.

In the executable I open the file in append mode, because the same file may collect several runs. If it cannot be opened I print an error and return 1. I keep the handle in a `unique_ptr` with `fclose` as its deleter. It is declared before `sim`, so it is destroyed after the simulator and the line thread can never write to a closed file. The listener keeps only the `MD` mnemonic. It writes one whole line per answer, using the existing `printable()` form of the answer, then flushes at once. The flush is what lets a reader see each value before the client program can have shown it. A garbled answer is logged as sent, which is useful because it is exactly what the client saw.

The test should run the simulator with IDs 0 and 2, a one-shot garble fault on `MD` for ID 2, and the log option set. It then reads `MD` from 0, `MD` from 2 (garbled, then retried), and `VR` from 0. It should assert three lines with IDs 0, 2, 2, timestamps between the test's before and after times, and answers that match the values the client decoded. The garbled entry should show its damaged form, and the `VR` answer must not appear.